The ceiling benchmark keeps its own copy of the per-channel array layout: alphas, betas, rotations, phasors, accumulators and smoothed outputs. That copy can drift from the bank's. The benchmark should take the bank's own view of those arrays, so both are guaranteed to describe the same state.

Right now the ceiling header declares its own struct Arrays. It has const pointers for alphas, betas, rotation_re and rotation_im, and mutable pointers for the phasor, accum and smooth real and imaginary parts. That is a second description of a layout the bank already has. If the bank adds, renames or reorders a field, the ceiling run could quietly measure a different state shape than a real bank call. I'll include core/kernels.hpp and make Arrays an alias for marlune::ChannelArrays. Keeping the name Arrays means existing uses inside the ceiling code still compile, as long as the bank's struct has the same member names. I still need to check that it does, and that its constness matches.

I'm not pulling in the bank's kernels, only its data view and lane types. The benchmark's header comment is being reworded to say it stays independent of the kernels, so that it measures the CPU rather than them. A test should confirm that ceiling builds against ChannelArrays in every per-instruction-set translation unit. It should also confirm the ceiling result still has the bank's bits.